Several source files have drifted from the project's clang-format style. Brace-initializer lists passed to the finiteness helpers are wrapped by hand with uneven line lengths, and other files in the fuzz harness, the coil tests, the job key table and the turn-walk code show the same drift. Running the formatter therefore rewrites these files, which is probably what trips any format check and adds noise to unrelated changes. The files should match what the formatter produces, with no change to behaviour: every function checks exactly the same values as before.

In this file, three isFinite overloads, for WindingArrangement, CalculationState and CoilResults, each hand a braced list of doubles to allFinite. The lists were wrapped by hand, so line lengths and break points are uneven. The formatter lays them out differently. The short arrangement list and the CoilResults list get repacked so each line is filled. The long CalculationState list, with inputs, the m-prefixed state fields and the FanContour members, is broken after the opening parenthesis and laid out in aligned columns. The code is correct today; the problem is only that it does not match the formatter's output, so any run of the tool produces a spurious rewrite.

I will take the formatter's output as it comes and not hand-tune it. Any other layout, such as one value per line like the fuzz harness ends up with, or keeping the old hand wrapping, would just be rewritten the next time the tool runs. Where the tool decides to align a list into a table and where it packs a list, I follow its choice.

The one real risk in a change like this is silently dropping, duplicating or reordering a field while the lists are reflowed. I have to confirm that every operand survives. In the state overload that means everything from in.bareDiameter through f.edgeLength, including s.mTurnsPerLayer, in the same order. In the results overload it means r.outerA through r.thinWireFactor, then the WeightResistance fields through w.totalWeightMid. The short-circuit on isFinite(r.arrangement) must stay first in the CoilResults overload. The fuzz harness's finiteState checks mTurnsPerLayer separately after its loop, and that split has to stay as it is. The same care applies to the other files: the fuzz input field array, the test's pressIsFinite list, the kInputKeys table with its fourteen entries, and RectangularTurn::firstLayer's initializer. In the test, the include order of "coil_fixtures.h" and "core/number_text.h" swaps. Those headers probably do not depend on each other's order, but I should check that the test still compiles.

No new test is needed because behaviour does not change. The existing calculation tests and a build of the fuzz target should pass without edits. What would pin this down is running the formatter in check mode over the tree and getting no diffs, which keeps the files from drifting again.